The entity-line table (TablaElin) exposes its record storage directly. Tests and the form code index into Registros and cast the result of AñadeRegistro to a size_t to fill in the new slot. That couples every caller to the current in-memory layout, so the table cannot change how it stores its entries without touching every caller. The table should be reachable only through its own read and write operations. Callers should read a slot, set a number and add a filled record without knowing the container, and behaviour must stay the same.

Today TablaElin hands out Registros as a plain vector. Callers build entries by calling AñadeRegistro(), casting the returned index, and then writing through a reference into Registros. They read back with Registros[i], compare whole vectors, and check Registros.size(). In this test file, GuardaLista keeps a RegElin& to the fresh slot. Two ListaELN tests poke Numero directly, one of them to mark an entry deleted with -1. Any change to the table's storage would break all of these, so the vector has to stop being public API.

I am moving every caller to accessors instead. Registro(i) gives read access, PonNumero(i, n) writes one number, and an AñadeRegistro overload takes a filled RegElin. The form reads single fields through Numero(h), Vivo(h), Siglas(h) and the like. The remaining size checks and the whole-table equality move to Huecos() plus a loop over slots; Huecos() counts slots, not live entries, so the 64u expectation stays. In GuardaLista I build a local RegElin and add it at the end, so no reference into the table outlives the add.

Where a test only needs a slot and then a number, I keep the index form: the bare AñadeRegistro() followed by PonNumero. Every assertion keeps its old meaning. The read-only test must still find 3 on disk after a -1 was set in memory, and the retry test must read 5 from the other list. The ArchivoELN round-trip should assert that the slot counts match before comparing each slot, so a length mismatch fails cleanly instead of reading past the end.